The three printed forms that carry barcodes (the control-code sheet, the reader configuration sheet and the test protocol) each draw their codes through a separate form-only helper. The rest of the printing code draws barcodes through the shared print barcode component, so the same symbol can come out differently depending on where it is printed. All three forms should draw with that component instead, with no quiet zone, a narrow module of one pixel and the full image height, so that one scanner setup reads every code. The tests should check each printed code pixel for pixel.

Today TSteuerbarcodes::DetailBand1BeforePrint, TConfigBarcodes::QuickRep1BeforePrint and TPruefprot::QuickRep1BeforePrint all call DrawFormBarcode with a FormBarcodeType, the image's pixel height and the text. That helper is a second barcode renderer next to TPrintBarcode. Its module widths and quiet-zone handling are not guaranteed to match. What I want is one renderer. Each form builds a TPrintBarcode and sets the type (Interleaved2Of5 or Code39), SetLeadInWidth(0), SetModuleNarrow(1) and SetHeight from QRImage1->PixelHeight(). It then sets the text and draws with DrawOnCanvas through a QPainter at (0,0) on the report image's bitmap.

I could instead adjust DrawFormBarcode to match the component's output. That would keep the duplicate in place, and the two would drift apart again. Routing the forms through TPrintBarcode is the straighter option. Once no form calls DrawFormBarcode, its header probably has no users left; I still need to check that before removing it.

I have to respect the existing behaviour of each form. The control sheet does not clear its image between rows. That works because all codes in the table are the same length, so each row covers the last, and the comment saying so stays. I scope the QPainter in a block so it ends before the caption is set. The config sheet reuses one barcode object and changes only the text for each of the five images. In the test protocol the picture is still filled white first, and the barcode is only drawn when w.Barcode is non-empty. An empty barcode must leave the whole 193×23 image white, even after a run that drew one. In the protocol I check the stronger case, every pixel and not just one row. The barcode object is local to the block, so it is freed however drawing went.

In this test file I add a small reference helper. It renders a code onto a white RGB32 image of a given size using exactly the settings the sheets use, and the tests compare against it. Comparing against the component itself, rather than against hard-coded bars, pins down that the forms use the component with those parameters. It does not fix one particular bar pattern, which belongs to the component's own tests. For the control sheet I collect every image across all pages. I assert there are ControlBarcodeCount of them, each 151×29, and each equal to the reference for its table row. I report the row number on failure.

Two extra checks keep the comparison from passing trivially. The first two rows must differ, so the test catches a sheet that repeats one code. Pixel (0,14) of the first row must be black, which shows the symbol starts at the left edge with no quiet zone. For the config sheet each of the five 223×38 images must match its Code39 reference. Images 0 and 2 must be identical, since both encode ".$/%", and images 0 and 1 must differ. Both pairs are needed to show that the text really changes between draws. The include of QDir no longer serves here. I need the Barcd4 header and QPainter instead.